The binary reader and the text reader each keep their own copy of the fixed answers for fields a binary file cannot hold, and their own little write helpers. The text reader's defaults for absent optional keys should match the binary answers. One shared source is wanted so the two readers cannot drift apart.

Right now both readers define a private PutNumber template and a Written helper that maps success to 1 and failure to -805. ReadIdfInto has a long switch of per-code constants: 2.1f for 72, 250 for 79 to 81, zeros and ones of various widths. ReadNewVIDF repeats part of that switch for the absent-key defaults. PutValue has a third copy of the low-order-bytes write. I'll give VIDFOut a WriteWord that writes 1, 2 or 4 low-order bytes as an element of that size, and add a shared VIDFWritten. Then the constants can live in one table that returns a size and a bit pattern. A typed template can't be driven from such a table.

Floats have to be carried as their 32-bit pattern. For 95 the text default was an int32 zero and the binary answer a float 0.0f. Both are four zero bytes, so the output stays the same. Any size other than 1 or 2 falls through to a 4-byte write. On the text side the fallback is zero-initialised. If the table ever returns false for one of those optional codes, the code would silently write four zero bytes, so that needs a look. Tests should check the exact bytes and width for each fixed code, including the bit pattern of 2.1f. They should also check that a destination too small still gives -805.